After a very large page (the cap, around 16 MiB) has been shown in the grid, the process keeps holding the memory it grew for that page, even when the user moves on to far smaller views. That memory should go back to the system once a much smaller view follows. Repeat large shows and ordinary few-megabyte views must stay as fast as they are now.

Today a grid that gets refilled keeps capacity for the rows it had, and a room of cells is kept for the next grid so that repeated large shows avoid reallocating. The heap also keeps its free pages. After a single 16 MiB page, all of that stays resident for good. I want a hook on FlexGrid that runs once a view has been filled and handed over. When the allocator's mark says a view is far smaller than a large page read earlier, it drops the kept cell room and squeezes m_cells and m_rowInfo. It squeezes them only when this grid alone holds the store and the room beyond its items is a megabyte or more. Then it asks the heap to trim its free pages.

I put the size decision in the allocator, which the file store feeds, and not in the grid, because only it sees the page sizes. ViewRunner calls the hook through a QPointer, since a failed zoom window's grid may already be gone. A test should pin down the quarter threshold and the 8 MiB floor. It should also check that a give-back happens once and not again, that a mixed view with a cap page does not trigger it, and that the shown grid keeps its cells while the kept room goes to zero.